When the theme switches, the Dropzone screen has to recolour its own pieces. It overrides changeEvent and keeps lists of field icons, the file-name label and banner colours so it can repaint them on a palette change. Each new label repeats the same bookkeeping and is easy to get wrong. The screen and its parts should follow a theme switch without any per-widget refresh code.

Right now DropzoneScreen overrides changeEvent and calls _refreshFieldIcons. That function walks _fieldEdits, a list of line edits, their QAction icons and glyph codes, and rebuilds the icons in the current muted colour. The screen also keeps _fileName so it can recolour the file-name label. In the parts header, ToneLabel holds a std::function colour and re-reads it on ApplicationPaletteChange/PaletteChange. DropzoneBanner does the same for its icon and label through its own changeEvent. So every colour lives both as a function and as a refresh path. The shared ui_kit already lets labels carry an Ink (setInk, AppTheme::setInk, AppTheme::ink), so I move everything onto that. The banner takes Ink values and ToneLabel goes away. The file name becomes a local ClampedLabel with Ink::Primary, and the screen keeps no widget lists.

Because of this, the header no longer needs the QAction, ClampedLabel or ToneLabel forward declarations, the protected changeEvent, _refreshFieldIcons, the FieldEdit struct, _fieldEdits or _fileName. The field edit icons still need a look: they are QActions, not labels, so they have to follow the theme some other way, probably through the kit. A test should switch the theme and check that the banner's tone(), the file_name label and the field icons take the new colours.